The random-edit test for recipe steps reports how many edits it ran, but not whether they did anything. Some kinds of edit almost never change the step, and nothing catches that. Parallel-Block Constraints, for example, usually lands on a line where the command has no choice to offer. Its simulated dialog can also answer with exactly the constraints already in place. I want the run to report, for each kind of edit, how many ran and how many changed the step. The test should fail when any kind except Copy never changed it, so that coverage gaps show up instead of passing silently.

Today `RecipeEditDriver::Select` chooses the first line with `edit.line % count`, whatever the kind of edit. For most kinds that is enough. Parallel-Block Constraints is different: it only has a choice to offer at the start of a parallel block whose series begin with operations, or on an operation inside such a block. A uniformly random line rarely meets that, so most ParallelDelay edits probably do nothing. `RunSeeds` only adds up the edits run, so this passes unnoticed.

For ParallelDelay I will first collect the lines the command can act on, then index into that list with `edit.line`. Deciding whether a parallel block offers a choice takes a forward scan from its start. The scan tracks nesting depth and stops at the block's own end. It counts series at the top level that are followed by an operation, and two such series are enough. Collecting the lines means walking the whole view with a stack of open blocks. Each stack entry records whether that block is an offering parallel block. An operation qualifies only when the innermost open block is one. If the step has no such line, I fall back to the old modulo, so steps without parallel blocks behave as before. I could have taught the random generator about line kinds instead. That would tie `RandomEdits` to a view it doesn't have, and shrinking relies on edits being plain data.

The second gap is the fake `ChoosingConstraintDialogs::AskConstraints`. It returns the candidates whose bits in `choice` are set. When those happen to equal the current constraints, OK changes nothing. I will compare the result with `current`. If they are equal and there are candidates, I toggle one, picked from higher bits of `choice`. That candidate is removed by `itemID` if present and added with its delay otherwise. This relies on `ConstraintChoice` comparing equal by value, which still needs a look. Cancel stays for the case where the low two bits are clear, so the cancel path is still exercised. I also count how many times the dialog is shown, so the report can say whether the command reached it at all.

To measure effect I need a tally per kind: edits run, and how many changed the step. `Replay` can take an optional tally. It snapshots the step's exchanged content before the edits and after each one, then records whether the content differs. When no tally is given, as in shrinking, it does no extra work. `RunSeeds` then stops returning a count and fills the tally. A reporting helper prints totals, the scaling and dialog counts, and a per-kind breakdown in the order the kinds are declared.

Copy is the one kind that is not meant to change the step, so it is excluded from the check for kinds that never changed anything. Every other kind that either never ran or never changed the step is listed by name. The test then expects that list to be empty. A kind that never ran at all counts as a failure, which is intended, because it is also a gap in coverage.

The test should pin down several things. Across the demo steps, every kind except Copy changes the step at least once. Wholeness and view checks still run after every edit. Shrinking still reproduces a failing seed without a tally. The printed report should make a weak kind visible even when it passes. Examples would be a low effective count, or a dialog count near zero.